On a dark desktop theme, the goal lists, the board and the category manager partly take the theme's dark colours, while their own painting assumes light lists with black text. This leaves mixed, hard-to-read views. Category names on a dark category colour are also drawn black and can't be read. These views should stay light on any theme, and names drawn on a category colour should always stand out.

Today the list painters draw fixed light fills and black text. CatsList_CellTextPaint sets a plain black pen for the name and swatch columns. In the goals box, every unselected cell that is not a completed name gets black text, including the CategoryName column, which sits on the category's own colour. The widgets themselves still inherit the desktop palette. On a dark theme, anything not painted by hand, such as list bases, buttons and the board pane, comes out dark and clashes with the hard-coded colours. Rewriting every painter to follow the theme would be a large job. It would also fight the category colours users choose. So I'll add a light palette to the listcolor namespace and apply it to each list, the board pane and the category-manager windows. Children then inherit it.

For text drawn on a category colour, I'll add nameOn(fill). It picks white or black, whichever contrasts more with the fill. In the cats list, the name of a hidden category sits on grey EmptyRow, so the text colour has to be worked out from the same fill the background painter uses. A shared helper for that fill keeps the two painters consistent. Selection stays white text. Tests should check that nameOn gives white on dark colours and black on light ones, including a colour near the middle. They should also check that lightPalette's base and text roles are light and dark whatever the application palette is.